Test scripts can only pause with a fixed "wait", so a script cannot tell when the program has settled before it takes a screenshot. That makes shots either flaky or slow. The script language needs a command that waits until the program's loop is idle, up to an optional time limit in milliseconds, with a sensible default when no time is given.

Script_command today knows Wait, Key, Click, Rclick, Answer, Folder, Shot and Close, and Parse_script_line rejects unknown words such as "dance 3". I am adding a Still kind whose `a` field holds the longest wait in milliseconds. The default is a public constant, Script_player::Still_default_ms = 20000, so the test can refer to it instead of repeating the number. The parse test should pin three things: bare "still" yields kind Still with that default, "still 500" gives a = 500, and "still soon" and "still -1" fail with a non-empty error, like "wait -3" does.

Carrying it out is the harder part. The script runs on its own worker thread, but only the UI thread knows whether the loop is asleep. So the worker has to ask repeatedly and block on each answer. I keep those answers in a shared_ptr-owned Still_answers, so a worker that outlives the player does not touch freed memory. The worker posts its questions through the existing Script_message path. This needs <memory> in the header.